The preferences benchmarks build their whole fixture every time a benchmark function is entered: a temporary Documents directory, the client bridge, the game window, 300 user-interface states and 20 account and 20 character mappings. They then take all of it down again. The benchmark framework can enter a function several times while it settles on an iteration count, so this heavy setup and teardown is repeated. The teardown also relies on a test-support helper to clear the states. The fixture should be built once for the whole benchmark program and shared by both benchmarks, with no teardown between runs.

Today each benchmark declares a local `Setup const setup`. Its constructor does several things in order. It points the recording platform's `documentsPath` at a fresh `TemporaryDirectory` and installs it with `ClientBridge::install`. It registers 300 states through `UiStateRegistry::setStateIndex`, and only after that calls `GameWindow::install`, because once the window is installed each change would save the file. It then creates the mappings and records the saved bytes and a reference path. The destructor removes the window and the bridge and loads an empty set from `openEmptyUiStateSet()` to wipe the states without calling listeners. All of this runs again on every entry into `BM_PreferencesSaved` or `BM_ReferencePreferencesBytesSaved`. The framework probably enters each function more than once, so the fixture cost is paid repeatedly, even though it is not what is being measured.

I plan to keep one function-local static `Setup` behind a `getSetup()` accessor and have both benchmarks take a reference to it. Once nothing is torn down, the destructor, the deleted copy operations, the empty-set reload and the `EmptyUiStateSet` include all go. I also want to install the window before setting the states. That makes each of the 300 `setStateIndex` calls save the file, but this now happens only once per program, and it leaves the fixture in the state a live window would have. The order was only there to avoid those saves on every rebuild. I still rewrite the class comment so it no longer promises per-benchmark isolation.

Two trade-offs need a look. First, the window and bridge now stay installed for the rest of the program. Any other benchmark in the same binary that changes UI states or mappings will trigger saves into this temporary directory, and it may also see these 300 states. I have to check whether other benchmarks share the binary and whether their numbers change. Second, at exit the static is destroyed while `GameWindow` and `ClientBridge` still hold a pointer to `platform`. If anything saves or reads during static destruction, it would touch a dead object or a deleted directory, so the shutdown path needs checking.

For verification, the benchmarks should still report `SetBytesProcessed` from `setup.bytes.size()`. The reference benchmark should still write to `setup.path`. The fixture should be built exactly once however many times each function is entered. Only one temporary directory should appear per run, and the program should exit cleanly.